When Kestrune is killed mid-run, the next start finishes that run from its run record, but it trusts the record by file name alone. If the recording was replaced by a new one of the same name, or another file sits under that name in the after-conversion folder, Kestrune may file away or treat as done a file the run never touched. Also, a start in individual mode with no files listed refuses to run, so the leftover run is never finished. Two instances can also start demuxers at once, and a demuxer that has just started can be mistaken for one that has ended. Leftover runs should be finished only when the files are really theirs, with nothing touched otherwise, and demuxer starts should not collide.

Today `takeUpRecordedRun` reads the run record and puts the run back into the table by path and name. A record whose recording already lies in the after-conversion folder is removed as finished. A damaged record, or one whose recording is gone, is set aside. `fileAway` moves a finished row's recording when this run wrote its output. None of this checks that the file under the recorded name is the same file the demuxer was started on. A new recording with the same name would be taken up, or moved. A different file filed under that name would pass as the finished run. The record needs an identity field, and every use of it has to compare against that identity. Records with the old field count are set aside rather than trusted.

I am adding `recordProblem(run, sourceFolder)` to collect every reason a record can't be used: its fields, folders, demux kind and identity. `takeUpRecordedRun` takes the source folder box's text, because in individual mode that text can differ from the setting. When anything is doubtful, the record is set aside and no file it names is touched. `fileAway` gets the same identity condition. Since `start` in individual mode returns early when no names are given, I'm adding `hasRecordedRun()` so a leftover run can still be finished with an empty list. The headless entry needs the same exception, and it must add chosen files only when the listing succeeded.

The second problem is the gap between the busy check and the launch. Two Kestrunes, or this engine and the batch engine, can both find the tools idle and both start a demuxer. A freshly launched demuxer may also not appear in the process list yet, so the next tick would take it for one that has ended. I'm giving the engine a `chain::ToolHandOver` member. `handOver(index)` prepares and launches inside the folder lock, once the busy check made again inside the lock still finds the tools idle. `step` settles the lock after the demuxer has been seen, and rearms while the lock is still held. `stop` settles the lock too. The batch engine should also count a held hand-over as running.

The tests should be data-driven around a kill right after filing. In the plain case the record is reported as already finished and removed. In the second case the filed copy is moved away and a new recording appears under the same name. In the third, another file with the same bytes is filed under that name. Each of the last two should set the record aside intact, with exactly one report naming the refusal, and leave the files untouched.